Large drawings are slow to build and to search. Reading in a drawing with many figures gets slower with every figure added to a segment. Clearing temporary segments walks the whole drawing, and copying or placing segments during a search is costly. Separately, the drawing accepts figures and comments, and moves segments, to coordinates beyond its reach. A placement can also be left half done. Reading and searching should stay fast as drawings grow. Anything that would lie out of reach should be refused cleanly, and a refused placement should leave the segment exactly as it was.

Today several operations cost time in proportion to the whole drawing or the whole segment. `EraseTemporary` iterates every entry in `segments_` to find the ones with `VEX_LIFE_TEMPORARY`. `AddFigure` ends with `Reindex(segmentId)`, which recomputes the segment's bounds from scratch, so building a polyline of n figures costs roughly n² work. Lookups go through `std::map` and `std::unordered_map`, and `CopySegment` builds each element as a local, then moves it into the map. Nothing checks coordinates: `AddFigure`, `AddComment`, `ReplaceComment` and `PlaceSegment` accept whatever they are given. `PlaceSegment` also transforms element by element, so it cannot refuse partway without leaving some elements changed.

For temporaries, I'll keep a `std::set<int>` filled in `CreateSegment` when `life == VEX_LIFE_TEMPORARY` and cleared in `DeleteSegment`. `EraseTemporary` first copies the set into a vector, because `DeleteSegment` erases from the set while the loop runs. Copies made by `CopySegment` are `VEX_LIFE_LASTING`, so they never enter the set. The containers become `IdTable<Segment>` and `IdTable<Element>`. Their `Find` returns a pointer or null, which collapses the four `Find*` bodies to one line each. Ids come from `nextSegmentId_`/`nextElementId_`, so probably a table keyed by id suits them better than a tree or hash. `CopySegment` can then create each element in place with `elements_[elementId]`, copy the source into it, and reserve the copy's element vector up front.

In `AddFigure`, adding a figure can only grow the extent, so a full `Reindex` isn't needed. I'll take `FigureBounds(figure)`. If it yields a box, I start from the known box in `bounds_` (or the figure's own box when the segment has none yet), include the new one, store it, and `Put` it in `index_`. Inserting after `afterElementId` changes order, not extent, so the union stays correct. When `FigureBounds` yields nothing, the extent stays as it was. Deletions and `ReplaceComment` still call `Reindex`, because they can shrink an extent.

For reach, `FigureWithinLimit` and `CommentWithinLimit` reject out-of-reach input up front, returning -1 or false before any id is allocated or any state touched. For placement, I'll split the check into a const `CanPlace`. It applies `Transform` and `TransformComment` to each element and tests the results without storing them. `PlaceSegment` calls it first and only then mutates, so a refusal changes nothing. `CanPlace` must inspect the same elements `PlaceSegment` transforms, with comments one way and figures whose type matches their kind the other. I'll keep the two loops in step. An unknown segment now fails inside `CanPlace`. Callers that move trial copies can also use `CanPlace` to ask in advance.

For reading, `DeferIndex` and `BuildIndex` forward to `index_.Defer()` and `Resume()`, so a reader can skip per-segment tree inserts and bulk-build once. The header has to say that no search may run between the two calls. The reader code still needs a look to make sure it brackets its loading with them. The header comments on `AddFigure` and `PlaceSegment` need updating for the new refusals.

Tests should pin down that an out-of-reach figure or comment returns -1 or false and leaves element counts unchanged. A refused `PlaceSegment` must leave every figure and comment as before. After many `AddFigure` calls, the extent must equal what a full recompute gives, including insertion in the middle. `EraseTemporary` must remove exactly the temporary segments, including when some were already deleted individually. `SegmentsNear` must return the right segments after a deferred load followed by `BuildIndex`.